Today the worklist query asks only for a day, so kavimo can't be told which modality's entries to list or whether to keep only those scheduled for its own AE title. Users want both settable from the command line, the environment and kavimo.ini, with checked values.

The config header describes each setting with a ConfigSetting whose Kind decides how a value is validated and applied. AppConfig holds the results. There is nothing yet that carries a worklist choice. The PACS side is getting a WorklistFilter, holding a modality that defaults to XC and a thisStationOnly flag that defaults to true. It is set once through SetWorklistFilter. So I add two kinds, Modality and Stations, and put a dicom::WorklistFilter member into AppConfig. That way ApplyConfig can hand the filter over just as it hands over pacsIssuer. I want real kinds rather than reusing Group or Issuer, because the values need their own checks. The modality must be non-empty and a valid CS value. Stations must be "this" or "all", compared case-insensitively after trimming.

The enum gets long, so I break it across lines. Everything that switches over Kind needs the new cases. That means Apply and ConfigValueProblem, plus the settings dialog's ValidatorFor, which should reuse ConfigValueProblem. The header probably also needs the include that declares WorklistFilter, and that still needs a look. Tests should pin down several things. The defaults should stay XC and this-station-only. "ALL" with surrounding spaces should clear thisStationOnly. An empty modality, or one with lowercase or illegal characters, should be rejected with the modality message. Anything other than this or all should be refused.